The file tests in this test suite need to follow two behaviour changes in the app. The positions window is now on when the window opens, where it used to start off. The erase question when switching cells now says "Changing the crystal system requires starting over." in place of the old wording about lattice types, because P, C, I and F are not what changes. At present the file tests press the E shortcut blindly, which now turns positions the wrong way, and they expect the old question text. The tests should pass whatever state the positions window starts in.

The file tests press Qt::Key_E on the assumption that positions start hidden. buildPnma presses it once to show positions. saveNewOpenGivesTheSameDiagram presses it to turn positions off, expecting the file to turn them back on. refusedFileLeavesTheWindowAlone presses it after saving so that something has changed on screen since the save. Another startup test now expects Windowequ() to be checked and eqpos to be 1. With that default, the presses in buildPnma and saveNewOpenGivesTheSameDiagram toggle positions to the opposite of what the test means. buildPnma would hide them. The "off again" step would switch them on, and the QVERIFY that follows would fail.

I could flip each press to assume the new default. Guarding on Windowequ()->isChecked() is better, because it states what each test wants, not what the starting state happens to be. So buildPnma presses E only when positions are unchecked. saveNewOpenGivesTheSameDiagram presses it only when they are checked, and its existing QVERIFY then holds. In refusedFileLeavesTheWindowAlone the toggle after the save has a different job: it is the unsaved change the refused open must leave alone. That press has to stay unconditional. So before the save I add a guarded press that turns positions off, which makes the saved file record them off. The later press then turns them back on, and that is a real difference from the file. I'll add a comment there so nobody "fixes" that press into a guard.

eraseQuestionsNameTheFile compares the question lists word for word. Its second entry needs the new crystal-system sentence to match kCellQuestion in the other test file. The test should still pin the question text, the explanation naming the file, the button labels, and that cancelling leaves only "m10" and "m20" as commands.